Opening a subtitle file is slower than it needs to be, especially for large SubRip files. The loader copies the text and the line list several times even when nothing in them has to change. For example, it always rebuilds the text to strip NULs and always replaces ellipsis characters, even when neither occurs. Loading should do only the work the content actually needs and avoid copying whole line lists. The resulting document must stay exactly the same as today.

Today sem_nul_final trims trailing NUL, CR and LF from the end to find `fim`. Then it always builds a new string from `texto.left(fim)` plus `texto.mid(fim)` with its NULs removed. When the tail after `fim` holds no NUL, that result equals the input. So I check the tail with a QStringView slice and return `texto` unchanged in that case; the implicitly shared string avoids a copy. In normalizar_legenda the ellipsis replacement runs a multi-character replace on every text. I look for U+2026 first and replace only when it is present, which is the common-case saving. The replacement text from txt_reticencias stays the same.

The larger cost is in carregar_legenda. It keeps `linhas` const and passes it to analisar_srt by const reference, and the reader then immediately copies it into its own mutable list because it trims trailing blanks. I'm changing analisar_srt to take the QStringList by value and moving `linhas` in, so the SRT path hands over its buffer without a copy. `linhas` therefore can't be const. analisar_sub still gets it by reference on the other branch; only one branch of the conditional runs, so the move is fine. GetSubtitleType reads it before the move. The header declaration changes to match. Other callers of analisar_srt still need a look, but passing an lvalue just copies as before.

Tests should pin that a text with NULs only in the trailing run, with interior NULs, or with none loads identically. They should also cover texts with and without "…", and check that SRT and MicroDVD documents come out unchanged.